The Settings struct's fields carry unclear, inconsistent names such as LEFT, TabSel, WorkFolSw, MN_AT_INDE, ByteIns and ImageVis. Readers have to look up what each one means. They should get descriptive camelCase names that say what each setting controls. The INI section and key names written to disk must stay exactly as they are, so existing settings files keep loading.

Today Settings mixes several naming schemes. There are all-caps LEFT/TOP/WIDTH/HEIGHT, abbreviations like TabSel, TabCnt and WorkFolSw, and menu-derived names like MN_AT_INDE and MN_BYTESP_INS. ImageVis says nothing about its purpose, which is the gutter. I'll rename each field for what it holds: windowLeft through windowHeight, tabKeyChoice, tabWidth, backupChoice and backupFolder, autoIndent, wordWrap, byteSpaces, indentSpaces, fontName, fontSize, gutterVisible. Defaults and types stay the same.

The on-disk key strings in kKeys ("LEFT", "TAB_CNT", "ImageVis" and so on) must not change. Only the member pointers beside them get renamed, so old files still map to the right fields. readSettings' clamp of the font size through boundedFontSize needs the new name too. The tests that check defaults, per-section reads, fallback on bad values and key ordering only need the field names swapped. Their expected values and INI text stay as they are, which is exactly what proves the file format is unchanged. Other users such as the keyboard and document code take settings_ and probably reference fields, so they still need a look.